When a cut save file is kept aside and the whole gamblers are recovered, the message only says how many came back. The player is never told which gambler was lost to the cut. The message should also name that gambler, whenever his name still survives whole in the cut file.

The test for a cut save file today expects two boxes. The first holds the kept-aside notice and then the count of gamblers recovered ("1 gambler was recovered from it." and so on), and the second is "Creating New Save File". Nothing in it says who was dropped. The record the cut runs through begins at 231 + whole * CasinoRecordSize. I am reading that as where the name begins, but it still needs checking against the record layout. The loader probably has to read that record's name and add "Left out as damaged: <name>." to the message, but only when the name's bytes are all there.

For the test, I am pinning this down across the whole range of cut lengths. The line appears only when whole is below 12 and the length reaches cutRecordAt + 14. The first record is named "Joe Gambler", and the later ones are "G" plus their index. A cut that falls inside the name leaves the line out, and I am not guessing a partial name in that case. The bad-file copy and the byte-for-byte carry-over checks stay as they are.